The client library still has its own helpers that hold a record's worker, operation or nomenclature group against deletion while saving. The server's save already does that hold (accounts_dep.hold_worker and the like), so these client copies are redundant, and the shared comment still describes saving as the client's job. Remove the duplicates and make the comment say where the hold is taken now.

Right now holdWorker, holdOperation and holdGroup each call the matching accounts_dep.hold_* function inside the caller's transaction. If it returns false, they throw a db::DbError with a Russian message asking the user to pick the worker, operation or group again. The deletion side, lockGroupForDeletion and its kind, locks the row before counting what uses it. That part is still needed, because deletions still run in the client's transaction. Saves, though, now go through the server, and the server takes the key-share lock itself. So the client helpers can go, together with their declarations, and the header comment should say the server's save does the hold. Once they are gone, this file no longer needs the DbError include.

I'd rather delete them than keep them as thin wrappers, since a second path to the same lock is only a chance for the two to drift apart. Before I do, I have to search the whole project for remaining callers. I also need to check that the server's save raises a clear "already deleted" error when the row is gone, because the friendly client messages disappear with these helpers. A test should pin that down: a save naming a worker deleted on another workstation fails with a readable message, and a deletion's count still sees saves committed meanwhile.